Copying a password row from the list box puts the secret on the clipboard and clears it after 15 seconds, but that clearing logic is private to the list box. The main window also keeps clipboard-reset state of its own. Copied passwords should be handled in one shared way, so that a copied secret is marked as such and whatever was on the clipboard before can be put back.

Today editCopyAction in dclistbox either calls the public ClipboardWriter hook or falls back to the static writeClipboard. That function sets the text and, when the copy contains a secret column, arms a 15-second QTimer that clears the clipboard if it still holds the same text. The main window keeps its own cDatPicture, cDatText and tmrResetClipboard for a similar job. So there are two independent timers and no memory of what was on the clipboard before. I route secret copies through ClipboardGuard::instance().copySecret and plain copies straight to QGuiApplication::clipboard()->setText. I then drop writeClipboard, the ClipboardWriter seam, and the window's reset timer and cached picture and text, because the guard now owns that behaviour. Keeping ClipboardWriter would let a host skip the guard, so it has to go.

An empty copy still returns true without touching the clipboard. The test has to use the real clipboard now that there is no seam. It seeds "before" and copies a non-secret row. It checks that the text is "user2\t", that there is no secret-hint format and nothing pending. It then copies the password row and checks the text, the hint format and the pending state. Last, it calls restore and expects the clipboard to go back to "user2\t".